Pilot Bids is greyed out in the menu when a cabin month is open, so cabin crew get no hint why it doesn't work. The command should stay available for every month. Cabin crew who choose it should get a message saying it is for pilots only, before any file chooser appears.

Right now UpdateCommands turns kCmdPilotBids on only when fileOpen_ && pilots. For a cabin month it is simply disabled, and the test pins that with EXPECT_FALSE(Enabled(kCmdPilotBids)). The Insert key in a cabin month already shows "This Feauture is for Pilot use only.", so there is a precedent for telling cabin users why something is refused instead of hiding it. I want Pilot Bids to behave the same way. I'll drop its special case from UpdateCommands so it falls through to the default. Then, in ImportCommand's kCmdPilotBids branch, a guard (bids::PilotBidsOffered(doc, ui_)) runs before the FileRequest is built. When it refuses, it shows the message and we break out.

The default branch probably only enables view filters, so I still need to check how kCmdPilotBids ends up enabled with no file open. The guard itself may have to handle that case. The test should remove the disabled expectation, clear ui.calls, and run RunCommand(kCmdPilotBids) on the cabin month. It should then expect exactly one call: a Message titled "Linewright" with "This Feature is for Pilot Use Only". That pins down both the wording and the absence of any file request.